When a channel plan group finishes sending or receiving, the group editor asks the desktop for attention even when the user is already looking at that window. It should only flag the window when the user has gone elsewhere. That behaviour also needs a test.

Today both TransmitGroupClick and ReceiveGroupClick end their completion callbacks with a bare QApplication::alert(this) after showing the status. The point of the alert is that a send takes minutes and the user may have switched away. If TNewPlan is the active window, flashing the taskbar entry is noise, so I guard the call with !isActiveWindow(). I can't watch QApplication::alert from a test, so I route the call through a std::function member, m_alert. It defaults to QApplication::alert in the constructor, next to m_moveToTrash. A setAlert setter, like setMoveToTrash, lets a test swap in a recorder.

The header needs the new member and setter. The member is declared before m_transfer, so its initializer goes before m_transfer's in the constructor list. In the existing transmit-and-receive test, I open and activate another widget, assert the editor is not active, and run a transmit. Then I check the recorder was called exactly once, with the editor. The active-window case, where no alert should happen, probably deserves a check too.